The panel page has no way to record the flight it is showing. A recording today needs the command line and a file named up front, so someone watching a live panel cannot decide mid-flight to keep it. I want the page's Record control to start a recording into a new file in the configured recordings folder. Only one recording should run at a time, and a scenario restart during it should be noted in the file. The status should show which file is being written, with its rows and seconds. Replaying that file through the panel must draw the same pictures, clicks and keys included.

The panel tests build their rig in `LivePanel`, which fills `HostPanelOptions` with the gauge modules, the default window layout and a source factory. Nothing in it gives the panel a way to record. So even once the server handles a Record control, the rig cannot exercise it. The panel needs two more options: a way to make a recorder and a folder to put recordings in. Passing the recorder maker in, with `replay::make_log_recorder` as the one the rig uses, probably keeps the panel free of any tie to the log format. I add `recordings_dir` as a trailing constructor argument that defaults to ".". Existing tests keep their calls unchanged, and the new test can point it at a fresh temporary folder it clears before and after.

The main claim is round-trip fidelity, and I want the test to check pictures, not just that a file appears. The test runs the "runway" scenario and presses Record through `control`. It steps twelve frames at 1/18 s and presses HDG on frame 3 and the G key on frame 5. It keeps each snapshot of window 0. Then it loads the single file the folder holds into a `ReplaySource`, steps the same frames and compares every picture's RGBA bytes with the live one. Byte equality is strict on purpose: any drift in timing, token values or the replayed clicks would show up as a changed pixel.

Clicks are the awkward part. A recorded HDG press only comes back if the replay feeds it to the module again at the right time. The replay source therefore has to hand back recorded presses as its time passes them. Seeking has to reposition which press comes next, while plain advancing must not skip or repeat any. Recorded variables should be published as well. The test checks that the file holds exactly one press, for `Corvane_Autopilot`. It also checks that the events sent include 0x10106 for the HDG button and 0x10022 for gear. After replay, the HDG caption state on the replayed panel has to be 1.

The status JSON gets a `recording` field. It is null when idle and an object once recording starts. The object holds `file`, which must start with "corvane-" since the panel picks the name. It also holds `rows`, which I expect to be frames + 1, probably because a row is written when recording starts, and `seconds`, equal to frames times the frame length to within 1e-9.

The edge cases need pinning too. A second Record press while one is running must leave the running recording alone rather than open another file. The status keeps the same file name, and the folder ends up holding one file. A restart during the recording should be written into the log as a note, which I check by finding " s: source: runway\n" in the text. Recording with `record = false` and then stepping must return the status to null. The panel going out of scope has to close the file cleanly enough for it to read back.

I also want the recorder to be indifferent to its source. A companion FlightGear test records a live stream, with a gear-lever click, and replays it frame for frame. The serve command gains `--record` and `--recordings` flags that need their own checks, covering killed and signalled shutdowns and refusals.